The range readout for each oscillator shows organ footage (4, 8, 16, 32, 64). That does not match the labels printed on the ring around the range knob, so what the display says and what the panel says differ. The readout should show the ring's own labels for each of the five bands.

Right now rangeText splits the 0–1 value into five bands at 0.2, 0.4, 0.6 and 0.8. It labels them 4, 8, 16, 32 and 64 in footage order: an octave up, at the key, then one to three octaves down. The pitch mapping itself is fine. The problem is only the labels: the knob's ring reads those same bands as 16, 8, 4, 2 and 1. A user turning the knob sees one number on the panel and another in the text. So I keep the thresholds and band order exactly as they are, swap each string for the ring's label, and rewrite the comment so it no longer claims footage.

Values exactly on a boundary still go to the upper band, because the comparisons are strict less-than. Anything that turns text back into a value, and any docs or presets that quote the footage numbers, probably need a look. A test should check each band's label at a midpoint and at each boundary, for example that 0.2 gives "8" and 0.8 gives "1".